The cloud account password in T_CloudUser is stored as cipher text, but GetCloudUser returns the stored column unchanged, so callers get cipher text instead of the real password. It should return the decrypted password. A value that does not decrypt should come back empty, never as a password, and be logged without revealing it.

Right now GetCloudUser selects UserName and Password for the row with IsCurrent=1 and copies both fields straight into the output strings. Since the password column holds cipher text, whatever the caller uses for login is the encrypted string. I'll run the stored value through the decrypt helper from the suite secret header, the same one used to write it, rather than have every caller decrypt. That keeps the contract in one place, and I'll update the header comment to say the password comes back decrypted.

The edge cases are an empty stored value, which should stay empty with no noise, and clear text or a damaged value that fails to decrypt. For those the password comes back empty and I write a log line, but the function still returns true because an account row exists. The log text must not include the stored value. The test should insert encrypted passwords through bound parameters, check that the current row decrypts to "s3cret", then write clear text into the column and expect an empty password. It should also confirm "s3cret" never appears in the log.